The browser checks in the web view tests can only read text from the page, so there is no way to see how the alarm list and its acknowledgement actually look. The Chromium test helper should be able to save a picture of the page at a chosen viewport size for visual inspection.

The Chromium helper drives a headless browser over the DevTools protocol through call() on the attached session_, and text() evaluates a script and returns a string. Nothing captures the rendered page, and without a fixed viewport a picture would depend on whatever window size the browser starts with. I am adding alarm acknowledgement to the web view, so I want a way to look at the page, not only read it.

I add screenshot(path, width, height). It first sets device metrics to the given CSS size, with deviceScaleFactor 1 and mobile false, so one CSS pixel maps to one image pixel. Then it calls Page.captureScreenshot with format png, decodes the base64 data field, and writes it with QFile, which needs its include. Any failure returns false: the override failing, the capture failing, the file not opening, or nothing written. A test that uses it should check the result and confirm the file is a non-empty PNG.